Level designers today have no quick way to iterate. After editing a level's Lua file, they must restart or manually reload to see the result. There is also no in-game console for running Lua lines, and no debug readout of the simulation. The application should do three things. It should reload the current level when one of its files is saved, with a setup option to turn this off. F5 should also trigger a reload. It should offer a console and a debug readout that tests can reach. This makes edit-and-see loops fast and keeps scripting problems visible without leaving the game.

Right now GameApp can only load a level through loadLevel, or through a pending level that scripts request with requestLevel. Nothing notices when a level file on disk changes. The class also holds no object for designer tooling. Each frame it steps the simulation, updates the frame statistics, and then loads any pending level. So the gaps are a file-watch path, a reload entry point that F5 and the watcher can share, and a home for the console and readout.

I'll add requestReload(why). It logs the reason and sets pendingLevel_ to the current level only if pendingLevel_ is still empty. That way, a level change already asked for in the same frame takes precedence over the reload. The file watcher is owned by GameApp and stays null when headless or when setup.hotreload is zero; the default is on. I'll watch folders rather than individual files, because an editor that saves by renaming a temp file over the original would otherwise slip past a per-file watch. watchLevelFiles covers both the resource dir and the level's own folder. checkLevelFiles runs once per frame, just before the pending-level load. It accepts the level file itself, or any .lua file sitting directly in the resource folder but not in its subfolders. A watch failure is logged as an error and is not fatal. The tools are created once the simulation and the VMs exist, and getDesignerTools returns them or null. In teardown, the watcher and the tools must be reset before the simulation, since the tools read the simulation and the collision manager.

Other pieces need to change too. The frame loop must time the ticks and feed that to the tools. The camera gets the collision manager. Input must be swallowed while the console is open. Tests should pin down three things. Held keys must not move the avatar while the console is open. The console must run lines and show results with bounded history. Runtime errors must log a traceback, and print must go to the log.